The block buttons in the table are announced only by their full names: the "АП" button is read as "Антенный переключатель", and so on. The words printed on the button never appear in its accessible name. A user who drives the page by voice says what they see ("АП", "УВЧ") and nothing matches. The name should still contain the visible caption. An abbreviation should come first, followed by the full name starting in lower case. A button whose caption is only a symbol (such as «~») should keep its full name. A button captioned with a word should be named by that word.

Today `accessibleName` matches a control against `views::blockDescriptions()` and, for a block button, returns `blockFullName(block.block)`. The `text` argument, which holds the button's caption as it stands, is ignored for blocks. That is the cause. Screen-reader users get a good long name, but the name no longer contains the label. Voice control matches spoken words against the accessible name, so "АП" cannot find a button named "Антенный переключатель".

I will build the name from both pieces. First I pass the caption through the existing `spokenCaption`, so the trailing-space trimming it already does applies here too. Then I sort captions into three kinds. An abbreviation becomes "caption — full name", with the full name's first letter lowered so it reads as a gloss: "АП — антенный переключатель". A caption with no letters at all, like «~», says nothing useful, so the full name stays. Any other caption with letters is already a word and is used as is.

Another option is to always put the full name first and append the caption. That breaks the convention that the name should begin with the visible label, and it is what voice tools rely on. Always returning the caption alone would lose the explanation for screen-reader users, so I rule that out too.

Both checks have to work on UTF-8 bytes, because the captions are Cyrillic. The abbreviation test rejects any Latin lower-case letter and any two-byte code point in 0x430–0x45f (Cyrillic lower case). It counts Latin capitals and code points 0x400–0x42f as letters, and it requires at least one letter, so a digit-only or symbol-only caption is not an abbreviation. Lowering the first letter handles A–Z and the range А–Я (0x410–0x42f) by adding 0x20 and re-encoding the two bytes. Ё falls outside that range and stays as is, which is acceptable since no full name probably starts with it. In the "has letters" fallback, any byte at or above 0x80 counts as a letter. That is right for Cyrillic, but a non-ASCII symbol caption, such as a Greek Σ for the summator, would be treated as a word and returned bare. I should check what the summator and similar buttons actually show. `std::isalpha` needs `<cctype>` and an unsigned-char cast.

The filter full names become "Фильтр однозвенный" and "Фильтр двухзвенный", which puts the noun first. It is probably closer to how these blocks are labelled and read elsewhere, and it lowers cleanly when appended to an abbreviation. These are translation source strings, so the language catalogues need updating too. The header comment on `accessibleName` should mention the abbreviation form. The new "Закрыть" text for a panel's close button, exported through `texts()`, goes in alongside and needs its translation entry as well.

A test should pin down several cases. An abbreviation caption gives exactly "АП — антенный переключатель", with an em dash and a lower-case first letter. The «~» caption gives the unchanged full name. A mixed-case word caption comes back verbatim. Trailing spaces in the caption are dropped. A caption with a lower-case Cyrillic letter is not taken for an abbreviation. The lowering step should also be covered on both a Latin and a Cyrillic capital, so that a non-Russian locale produces a sensible name too.